System texts that the room server relays to the table reach the game with the wrong category, level and text. The table reads that message in the same layout a table server uses, so these relayed texts should decode exactly like the table's own system messages.

OnRoomSystemText reads the kind and the GBK text, then rebuilds the message as kMainTableMessage/kTableSystemText. It writes SystemTextCategory(kind) as a single byte, followed by SystemTextLevel as a u32 and the compact string. The table dispatcher, and any table server that sends the same sub-message, read the category as a u32. So every field after the first byte is misaligned, and both the level and the text come out wrong. I could shrink the reader to match, but that would break the same message when it comes from a real table server. Instead I change SystemTextCategory to return uint32_t and write both fields with WriteU32.

A test should send relay packets through HandlePacket for several kinds, including an empty text. It should check that SigRoomGameMessage ends in the expected SystemMessage(category,level,text) with the GBK text converted. The table-side parser probably still needs a look.